The container-list benchmark caps malloc arenas with mallopt when it builds its page, on the grounds that the panel's main does so. The benchmark should stop doing that so it measures the page under the allocator's own defaults. A small accessor in the fixture should also be tidied to a single line.

Today the benchmark file pulls in malloc.h when that header exists. When M_ARENA_MAX is defined, it calls mallopt(M_ARENA_MAX, 2) before anything else. The comment says this mirrors the panel's main and has to run before the first decode starts a pool thread. Whether main still does this needs a look. With this change the benchmark no longer sets the option itself, so it runs on the allocator's defaults. That removes the only use of malloc.h here, and both the include and its __has_include guard can go. I'll look over the rest of the file for any other mallopt or malloc.h use before deleting the include.

Other work around this file is moving the regrouping and judging work onto the thread pool. So the numbers may move once the arena cap is gone, and it is worth rerunning the benchmark afterwards. The fixture's other parts stay as they are: the probe QTcpServer that picks a port, and the demo process it kills and waits for. The view() accessor is only reformatted to fit on one line and behaves the same.